The signed manifest already signs a digest for each file's block index, but nothing checks those indexes. Folder verification looks only at the listed files, and the updater cannot confirm that a downloaded index is the signed one. Signed block indexes should be verified in both places.

Today the header declares matchesManifest, which hashes a file on disk and compares it against the manifest's entry in files. It also declares verifyFolder, which reports one failure line per problem for the listed files and for signed names missing from crc.txt. The manifest also carries an indexes map of signed digests for block indexes. Nothing consults that map, so a stale or altered index goes unnoticed both when a publisher checks a folder and when the updater fetches an index.

I'll add indexMatchesManifest, which takes the index bytes already in memory rather than a path, because the updater downloads the index and should not have to write it out first. It returns false when the name has no signed index. UpdateSigning gets a matching indexMatches wrapper. In verifyFolder I'll go through manifest.indexes, hash the file at blockIndexName(name), and report it either as unreadable or as differing. I'll update the header comment to say this. Tests should cover a good index, an altered one, a missing one, and a name with no signed index.